On Windows, when a step such as starting the questionnaire, a failed save or a successful finish moves the keyboard focus to a new control, screen reader users never hear which control now has the focus. The text the bridge announces for that step is spoken, but it cuts off the focus speech. Users are left not knowing where they are, for example on the "SÌ — continua" button or the report. The spoken text for such a step should end with the name of the control the focus landed on. The tests that pin down what Windows is handed should expect this.

Right now the Windows bridge gathers every text taken during one step of the event loop and sends them together as one announcement. When that step also moves the focus, Windows starts to speak the newly focused control, and then the bridge's notification from the same pass interrupts it. The table of rows in this test file records what the bridge is handed for each key. For "start", the failed finish and the successful finish, it currently expects only the page, panel and status texts. Nothing tells the user where the focus went.

The other files give SpokenEvent a way to hear that the focus moved. When the taken texts are sent, it appends the accessible Name of the control, but only if that control still holds the application focus. I prefer this to delaying the notification until the focus speech is done. Timing on the screen reader's side is not ours to control, and a later notification would still cut it or come out of order. Putting the name last keeps the screen order the comment in Row describes, with the focus ending the text. I need to update that comment to say this.

There are edge cases. If a pass speaks nothing, the focus should be spoken normally. The queued clear handles this, so the "start without a use" row needs no change. If the focus moves again before sending, the check against QGuiApplication::focusObject keeps us from naming a stale control. An empty Name adds nothing. On other platforms sent() is false, so nothing changes there. Rows whose step does not move the focus, such as export, keep their current expectations. Which steps actually call focus_moved is probably up to the window code, and that still needs a look.

In this file, the "start" and failed-finish rows now end with "SÌ — continua". Since both rows use it, I add it as a static string next to the others. The successful finish ends with "Report", the name of the control that gets the focus there. The expected notifications, meaning the per-text list, stay the same, because only the joined Windows text gains the name.

The tests should pin down three things. The joined Windows text for a focus-moving step ends with exactly the focused control's name, after the status text. Steps that speak nothing or do not move the focus gain nothing. And each key still produces one whole text, not a second announcement for the focus.